Many tests that need the served database in a temporary program folder each repeat the same preparation: start the app, install the seed database, open it. The view tests also carry their own cleanup of shared state. Tests should get one common setup and cleanup, so that the copies cannot drift apart and no test leaks state into the next.

Today `ViewFixture` does all of this itself. In `SetUp` it calls `ensure_app`, installs the seed into its own `ProgramFolder folder`, opens the database, and unloads the log and tooltips. In `TearDown` it clears the message-box answerer, unloads the log and tooltips again, and sets `online` back to false. The database, notices and settings tests instead declare a local `home` folder and repeat the first three steps as plain `TEST`s. I'll add one base fixture, `SeededStore`, which owns `folder` and does the app, seed and open steps. The generic cleanup goes there too, so every test that derives from it is reset the same way. `ViewFixture` then keeps only what belongs to the view tests: the version setting, `online`, the served `version.dat` and the message-box recorder.

One edge case: a fatal failure inside the base `SetUp` only ends that function, so the derived `SetUp` must check `HasFatalFailure()` and return before it touches a database that never opened. The other suites become `TEST_F` on thin subclasses and use `folder` where they used `home`, for example in `copy_alarm` and `alter_database`. The existing tests should still pass unchanged. I also want to confirm that `online` and the answerer no longer carry over from one view test to the next.